A batch decides whether an existing output is already complete by comparing a settings string. That string only covers options it names explicitly. Any other rendering option, including ones added later, is passed to jobs but left out of the settings. An output rendered with a different value can then wrongly look complete and be skipped. Every option that affects the rendering should count.

Today parseOptions appends every rendering option to options.batch.jobArguments, a flat vector of words, and runBatch passes that vector to each job. batchSettings builds its text from parsed fields: rate, format, type, tail-threshold, max-tail, max-length, state and each set entry. Anything it does not know about never reaches the settings. I want it to add the unknown options verbatim. With a flat word list, though, I cannot tell which word starts an option and which is its value. A value such as "-6 dB" or one beginning with a dash would be ambiguous. So I am changing the storage to jobOptions, a vector of word groups, one group per option as given. runBatch then flattens the groups into the job's arguments, and batchSettings skips any group whose first word is in a fixed set of names it already covers.

That set has to include both the short and long spellings. It also lists help and the list options, which probably never reach a batch but cost nothing to include. The existing test changes to expect grouped options. A new test should pin down that an unnamed option with a spaced value and a bare flag both appear in the settings as given, while a named one like -r does not appear twice. The default rate and format text should stay unchanged.